The state codec tests, together with the codec, the state page and their page tests, still live in the global namespace. They also use the old naming: plain constants like FieldbusActive or TerminalBusExtension, and members like m_texts. The rest of the product is moving to a shared namespace and to the project's naming rules, with a k prefix for constants and a type-hinting m_ prefix for members. This unit test should follow, so that it keeps compiling against the renamed codec and reads the same as the code it checks. The behaviour it verifies must not change.

Today this test file defines a small helper class, CTexts, in an anonymous namespace at global scope. It wraps a map of wide strings and returns the mapped text for a key, or "##" followed by the key when the key is missing. Its member is named m_texts. The tests call CStateCodec with index constants such as FieldbusActive, WriteAccess, MonitorMode, TestMode and TerminalBusExtension.

The codec header is being moved into namespace Corvane, and its constants are being renamed with a k prefix: kFieldbusActive, kTerminalBusExtension, kMinStateCount and the rest. The old unprefixed names will no longer exist, so this test stops compiling unless it follows. The state page and its page tests are going through the same move into Corvane and the same renaming. Those page tests also refer to rig members such as m_Device and m_pConnection, so the rig and related test helpers are probably being renamed too and still need a look.

I wrap the whole test file in namespace Corvane, from just after the includes to the end, with a closing comment. The alternative is a using-directive or qualifying every use as Corvane::CStateCodec. Wrapping matches how the page and the page test are being handled, and it keeps the test bodies short. The anonymous namespace then nests inside Corvane, which is fine for CTexts. TEST macros inside a named namespace are fine for gtest, since the registered test names do not depend on the enclosing namespace.

The rename of CTexts' member to m_mapTexts is purely cosmetic, following the type-prefix convention the other files now use (m_strPageKey, m_arrBoxes). The lookup logic, including the "##" fallback, stays the same. I must not alter any expected values. The state vector {1, 9, 0, 1, 0, 4, 7, 1} still reads fieldbus on and write access off. With exactly eight words there is still no terminal-bus extension, and SetState on that index still fails and leaves the size at 8. After pushing a ninth word, the extension shows for a non-controller but not for a controller, and switching it on sets states[8] to 1. The line-end normalisation tests are untouched.

I only replace identifiers one-for-one, so no new test is needed. Whether the refactor is correct is pinned down by this suite compiling and passing unchanged in its assertions. Other users of CStateCodec outside the shown files should be searched for the old constant names, because the header no longer provides them.